The socket wait that sleeps until traffic or a time-out misses sockets. It quietly ignores any socket whose descriptor value is too large for select, and callers stop collecting after a fixed count. A relay proxy holds two sockets per connection, so under load it sleeps through incoming data. The wait should cover any number of sockets with any descriptor value. Small writes should also be sendable at once instead of being gathered and delayed.

Today the header offers SelectRead and SelectLimit. SelectRead builds fd_sets, skips any socket that is invalid or at or above FD_SETSIZE, and stops once FD_SETSIZE sockets are in the set. The list form of xWaitTimeOrSockets copies at most kWaitSetSize (1024) values into a stack array. The registered-objects form builds a CLList and goes through that same path, so it has the same cap. A busy proxy easily exceeds both limits, and its late descriptors are simply not watched. An fd_set is a fixed bitmask, so raising the count or splitting the sockets into several select calls cannot reach descriptors above FD_SETSIZE. I will replace both calls with WaitAnyReadable, built on poll, which takes any count and any value and skips invalid entries. The poll array is a static vector reused between calls, because the frame waits every round; that probably assumes a single waiting thread. I am also adding PollReadable for a non-waiting look at many sockets. If that look fails, it reports every socket as ready so callers read and find out for themselves. SetNoDelay sets TCP_NODELAY.

The callers drop kWaitSetSize and the fixed array, and the registered-objects wait passes its collected values straight to WaitAnyReadable. The sys/select include goes. Any other platform's implementation of this header still needs a look. The test should duplicate a connected socket to a descriptor of 1500 or more and put it after about 1100 idle sockets. It should then check that the wait sleeps the full time while nothing arrives and wakes well before the time-out once a byte is sent.